Today an export replaces whatever file already sits at the destination, with no chance to refuse. That includes a file that appears while the export is being written. Before anything is replaced, the exporter should be able to decide at that moment whether the existing file may be overwritten, for example only when it is an earlier export. Unrelated files must be left intact.

Exporter::write goes through AtomicFile::writeThrough. That writes a temporary file next to the target, and commit renames it over the target unconditionally. Any check a caller makes beforehand leaves a window: a file can appear, or be swapped, between the check and the rename. So the decision has to happen inside the rename step. I am giving writeThrough an optional ReplaceCheck. With the check set, it first tries renameat2 with RENAME_NOREPLACE. On EEXIST it asks the check and then does a plain rename. File systems answering EINVAL or ENOSYS fall back to lstat-ing the target, and that path only checks what is there now.

Exporter::write needs a matching defaulted parameter that it passes through. Its catch blocks must rethrow ExportError unchanged ahead of the writer-error translation, so the check's own error reaches the caller. Tests should pin down four things: an absent target is created, a refused check keeps the original file and leaves no temporary, an allowed check replaces it, and the thrown ExportError arrives intact.